Under DECODE_MODERN the decoder does not recognise AMD's vpermil2ps and vpermil2pd (VEX 0F 3A 48 and 49 with a 66 prefix). They come out as undefined bytes, so code built for AMD processors that uses them falls out of step when decoded. I want them decoded with their true length and with all five operands: four vector registers, and then the 4-bit selector. The text should read as objdump, LLVM and Zydis write it, and AT&T should reverse all five operands. They must stay undefined without DECODE_MODERN or with any prefix other than 66.

The FMA4 table already handles the encoding shape these two need. There are four registers. The fourth register sits in bits 7-4 of the immediate, and VEX.W decides whether the r/m operand comes third (W0) or last (W1). The FMA4 rows are all LIG scalar or packed arithmetic. vpermil2ps/pd instead take xmm or ymm by VEX.L, so I'll add rows with Lx, Vx/Hx/Wx/Is4x operands, KIND_SHUFFLE and kAnyReg, and mark them Uses(FEATURE_XOP). Adding rows here is simpler than opening a separate XOP table, because the opcode space is the ordinary 0F 3A map.

The part the table can't say is the fifth operand. The low nibble of the immediate is the m2z selector, and it has to be printed after the is4 register. I'll add a rule bit, kM2z = 256, next to kClmulNames. In DecodeForm, when that rule is set, the code sets kFifthImmediate on FourthOperand so the formatters print the selector. ImmediateValue should keep the whole byte, register and selector together. Only bits 1-0 of m2z have meaning. The assemblers write all four bits, though, so I print bits 3-0 unmasked.

Edge cases. Outside 64-bit code, the register taken from the immediate already uses the mask of 7, so bit 7 is ignored (FF gives xmm7), and R/X/B are dropped as usual. The pp values other than 66 must give "???". So must decoding without DECODE_MODERN. Tests should pin down the W0 and W1 operand orders, the ymm and memory forms, AT&T order, 32-bit masking, the rejections, and the decoded fields: the opcode 0F3A49, the full immediate, the category, map, length and W.